The table is redrawn in full every frame, yet its painters still mark small rectangles for repaint and patch cloth under their own strokes. This duplicated bookkeeping muddles the drawing code. Strokes should only draw, and each frame should repaint the whole area once.

Today every stroke on the canvas but PaintGameBackMid schedules its own repaint. PrintText marks its text box, BlitMaskedCell marks its cell, and RestoreGameBack and RestoreGameBackMid mark the patch they repaint. In NoticePanels, PaintWaitMsg and PaintMsgFrame also call canvas_.Update on their own rectangles. DrawFrame redraws the table and then calls UpdateAll, so every one of those partial marks is redundant. The cloth patches the hand, out-area and rest-count painters lay down are probably repainted by the full background pass too, so they can go along with Update, UpdateAll and InsideRails.

In this file I only drop the two Update calls. The drawing itself stays the same, so the panels look unchanged. DrawFrame then asks the area to update directly. The fractional-ratio test can no longer call RestoreGameBack. Instead it should check that DrawFrame leaves no device pixel at the blank fill colour, and that the message-frame checks still pass.